Adding a team is refused only when the file already holds 255 teams. The bytes after the last team move behind the new one, so adding a team to a file with a long trailer can produce a file larger than the editor will open again. Adding should be refused in that case too, with a message that gives the trailer's size and the size limit.

Today `RefusalToAddTeam` checks one thing: whether `teamCount()` has reached `TeamFile::kMaxTeams`. That was enough while a saved image was just offset 0, the count and the records. Now the image keeps the trailer behind the last team, and adding a team pushes the trailer on by one record. Under 255 teams, the file can still grow past `TeamFile::kMaxFileSize`. The import already reports a trailer that makes the file too big. Adding a team can cause the same overflow, so it needs the same guard.

I keep the team-count refusal first. After it, I refuse when `TeamFileSize(file) + TeamRecord::kSize` is greater than `kMaxFileSize`. I use `TeamFileSize` rather than recomputing `RecordOffset` plus the trailer size, so the check always matches what gets written. The comparison is strict: a result of exactly the limit is still allowed. The message gives `trailer.size()` and the limit.

The test pins that boundary. It uses 200 teams and a trailer of exactly 54 records. That addition is accepted, because the new file lands exactly on the limit. One more trailer byte brings the refusal, with the text naming 36937 bytes and 174422.